The span tests decide which trip files are legitimate by rebuilding each expected record from nothing but its sample count and the fixed trip length. That no longer matches what the simulated converter holds: a record now also depends on which ride it is, so two trips with the same samples produce different bytes. The checks that every kept file was actually run, that the last trip is kept whole, and that earlier ones are kept or reported therefore compare against the wrong bytes. The expected record for each trip should be exactly the one the converter will hold for the trip that really ran.

Today each `Trip` in this fixture stores only a sample count, and its `bytes()` rebuilds the record as `sim::tripRecord(sim::scriptedTripSamples(samples, TripMs))`. The two span trips are fixed globals, `TripA` with 40 samples and `TripB` with 50. At the end of the span setup a loop appends the first `trips` of them to `expected_`, after any record trip that was appended earlier. The checks afterwards look up every kept file among `expected_`, require `expected_.last()` to be kept, and require each earlier one to be kept or reported.

The problem is that the converter's record for a trip is no longer a pure function of sample count and length. The shared helper now builds it with `sim::TripKind::Normal` and `sim.nextRide()`, so the ride a trip becomes is part of its bytes. A record computed after the fact, without knowing which ride it was, cannot match. It can only be known at the moment the trip is started, when the simulator's next ride is the one this trip takes. So the expected bytes have to be captured at start time and carried alongside the sample count.

That is why I am turning `Trip` into a plain pair of samples and bytes and taking the bytes from the shared `startTrip`, which starts the scripted trip and returns its record. `tripUntilItsFetch` now also returns the record, so the record cases can store it directly. A tempting shortcut would be to keep the trailing loop and compute bytes there with a guessed ride number. But that would duplicate the simulator's numbering in the test and break as soon as a span starts trips in a different order or count. Instead, I will add a small member helper that starts one trip of the span and appends it to `expected_` at once. `runTrips`, the fault span and the reset span all go through it, and the fixed globals give way to a plain array of the two sample counts. The trailing loop goes away, since appending happens as trips start.

Ordering needs care, because the checks treat `expected_.last()` as the trip that must be kept whole. Appending at start time keeps `expected_` chronological. In the record cases the record trip still starts before any span trip, so it stays first. In the fault span the first trip starts before the faults are set and the second after, matching the old A-then-B order. In the reset span, only the trips actually started are appended. Before, the loop appended by count whether or not that trip had run. Whether any reset case is built with two trips still needs a look, because after this change it would expect only one.

The other fixtures change the same way. Their local `tripBytes` goes, and `tripRunsOut` returns its record, so each test compares against the bytes of the trip it ran. In this file the call sites switch from `t.bytes()` to the `t.bytes` field. I am also bracing the single `EXPECT_TRUE` under the `if` on `expected_`, since it spans several lines.

The tests should pin down that every kept file equals the record of a trip that was started, including two trips with the same sample count, which now differ by ride. They should also check that the last started trip is kept exactly, and that a trip neither kept nor reported still fails with its sample count in the message.